The output settings window is an empty shell today. It shows nothing of the zone extender's outputs for the current object, and changing a control does nothing. Make it load each output's function, event, partition, blink mode, repeat count and on/off times from the object record. Enable only the controls that the chosen function and mode actually use. The same values should also be readable from the command line.

Right now TOutsSettings takes only a parent widget and calls setupUi, so it has no way to reach the current object record. To read the outputs it needs the workspace. It also needs a prompt and a clock, probably for the apply and confirm paths behind Button1 and Button2. I'm giving it the same dependencies the keys form takes, Workspace, Prompt and Clock, and not letting it reach for globals. Main then passes ws, MessageBoxPrompt::instance() and SystemClock::instance(). The layout test builds it with *ws, prompt and clock.

The form loads on show, from loadExtOutput. With no current record it falls back to a default view. The enable rule reads only the page being shown. Everything but the function combo stays disabled unless the function is the user one. Repeat is on only in count-blink mode, and the times are off in steady mode. A byte outside a list should show no selection.

A CLI "outputs ROW" command prints the same view. Its test should pin the names for several byte patterns, including a function byte of 2 and mode bytes of 255 and 250.